Three shared dialogs live under module-specific folders even though several modules use them: barcode capture and voucher selection under entradas, movement selection under salidas. Each dialog should have one neutral home for shared UI, so that modules stop reaching into each other's folders for common widgets.

This file is probably a test or support harness, given the apoyo includes. It pulls UFRM_capturarCodigoBarras and UFRM_seleccionarComprobante from entradas and UFRM_seleccionarMovimiento from salidas. Other consumers, including salidas code, also include the comprobante selector from entradas. Shared widgets already have a home, comun/ui, which holds UFRM_seleccionarProveedor, UFRM_seleccionarUnidadMedida and UgridControl. I could add forwarding headers in the old locations. Moving the three dialogs into comun/ui and updating every include is cleaner, though, and matches how the other shared selectors are organized.

In this file the three includes now point at comun/ui and sit in sorted order with the other comun/ui headers. Every other includer has to change too, and the build files probably need the moved sources re-listed. I still need to grep for any leftover "entradas/UFRM_seleccionarComprobante", "entradas/UFRM_capturarCodigoBarras" or "salidas/UFRM_seleccionarMovimiento" references. Behavior should not change, so the real check is a clean build plus the existing UI tests passing.